The router-mapping worker reads the real steady clock and always tries UPnP and then NAT-PMP. That makes it impossible to test the 3-second give-up, the removal of a mapping that arrives after give-up, or a stop that must not wait for a router that hangs. Tests need a clock they control and routers they supply.

Right now RouterMapping::Shared calls Clock::now() in several places. It does so when setting giveUpAt in the constructor, when checking it in giveUpWhenLate, and when computing the deadlines for renew and unmap. ask() loops over a fixed pair, findUpnpRouter then findNatPmpRouter. So a test can only run against real time and real routers. I will put both into MappingOptions: a now function that defaults to std::chrono::steady_clock::now, and a finders vector that defaults to the same two finders in the same order. Then every call site reads options.now() and iterates options.finders. A virtual clock class would also work, but it is heavier than the plain std::function that this aggregate already suits. The header needs <functional> and <vector>. It also now includes router_protocols.h, which probably declares Router, Deadline, RouterReply and the finders.

The tests should pin down three things. At a faked 2999 ms the status is still Asking, and at 3000 ms it is NotMapped. The finder receives a deadline of exactly 3000 ms. A router that answers after give-up still gets unmapped. A further test should show that stop() returns false, without blocking, when unmap never returns. Because the fakes are file-level globals, each test must reset them, for example unmapped.